The network settings dialog accepts a time-out made of letters such as "abc" when OK is pressed. It should refuse it instead: keep the dialog open and tell the user that the time-out must be a number of seconds from 1 to 999. Otherwise an unusable time-out ends up in the settings.

Today, typing letters into timeoutEdit leaves the spin box at 60 and keeps "abc" in the text field. A data row in the sync test treats this as a normal state ("letters leave the spin"). Nothing stops OK from accepting that text. The request-building side already refuses a time-out that is letters and is being tightened to refuse one that rounds outside the range. So the dialog should catch the same mistake when the user confirms, not at send time.

I want OK to check the time-out and, when it is not a number, keep the dialog visible and put "タイムアウトには1から999までの秒数を指定して下さい。" into the hint. The spin box should stay at 60. Checking only when OK is pressed lets the user keep typing freely. I am dropping the letters row from the data-driven test, because that test goes on to step the arrows as if the text were a number. A separate test then types "abc", checks the spin box, clicks okButton, and checks that the dialog is still visible and shows the exact hint text.